When a FIFO, or anything else that is not a terminal, is named as the port on Linux, playback can hang for good. Port settings cannot be read, so no read time-out takes effect. The program also holds the FIFO open for writing, so its reads never reach an end of file, and a silent "controller" freezes the window. Reads from such a port should end within the same one-second limit that already guards drivers with no total time-out. Closing a port should also stop it from staying exclusively held, so that a pseudo-terminal can be reopened afterwards.

Today the POSIX CreateFileA opens the path, and when shareMode is 0 it takes an flock and calls TIOCEXCL, ignoring the result. It records in OpenPort whether tcgetattr succeeded, which it calls `terminal`. ReadFile follows COMMTIMEOUTS. With all three read fields zero it waits for the full count, and only the comment promises that a non-terminal ends its reads at end of file. CloseHandle just closes the descriptor. On the SerialPort side, configurePort fills in a one-second total constant when the driver reports none. A FIFO has no line settings, though: GetCommState fails with "Unable to get port settings", and the port's timeouts stay all zero. The program opens the port for reading and writing, so it is a writer on the FIFO itself. End of file never comes, and the first read that finds nothing waits forever.

The cure belongs in ReadFile, not in SerialPort. A non-terminal has no settings through which a caller could give time-outs, so the shim itself must bound the wait. For a port that is not a terminal I make the total time-out always in force. It is the set total capped at the bound when one was given, and the bound alone otherwise. The interval time-out and the return-at-once case keep their current logic, and terminals are untouched. So a real serial line with all-zero time-outs still waits for its full count, as Windows does.

The one-second value already exists as silentControllerTimeoutMs, local to the SerialPort file. Rather than keep two copies of the same number, I move it to the shared serial API header as boundedReadWaitMs, after the platform #ifdef so both platforms see it. configurePort then uses it, and its comment about drivers with no total time-out stays beside the check it explains. The header's description of the POSIX behaviour also gains a clause saying that non-terminal reads end within that bound.

The exclusive flag is a separate fault that the same code exposes. TIOCEXCL belongs to the terminal, not to our descriptor. On a pseudo-terminal whose master stays open, the flag outlives our close and keeps every later open out except root's. So I record in OpenPort whether TIOCEXCL actually succeeded, and in CloseHandle I clear it with TIOCNXCL before closing. Recording success matters: for a FIFO or a plain file the ioctl fails, and there is nothing to undo.

Edge cases need care. When a FIFO's own write comes back on the first read, that read should return those bytes. The bound caps only the wait, and hasTotal simply turns on. The multiplier times bytesToRead can exceed the bound, which is why I take the minimum rather than adding. /dev/null still returns at end of file at once.

The tests should pin down both behaviours. A playback test with a FIFO at the port path should show the errors "Unable to get port settings" and "No 'done' for program line 1 … playback stopped" within a generous wait. The printed lines should show that the first read took back what the program wrote, and Escape must still end the program. The pseudo-terminal harness probably needs a way to ask whether the device is held exclusively. Then a test can check that the hold is set while the port is open and gone once it is closed.